Opening a damaged compiled help file can make chmlib read past the data the file actually describes. It does not check every structure, and for compressed objects it reads blocks beyond the reset table from whatever bytes happen to follow. Such files should be refused when opened, with the reason given in the error. Compressed objects that reach beyond the file's described blocks should be refused on read, the same way oversized objects already are.

Right now TChmFile::Open hands the file name straight to chm_open. It fails only when chmlib itself refuses the file, and the error carries no reason. ReadObject already refuses objects over 64 MiB, but it trusts chmlib for compressed objects. I want Open to read the whole file first, capped at 128 MiB since a help file is far smaller. It then runs a separate checker over those bytes and appends the checker's damage text to the existing error message. Putting the check outside chmlib keeps the library unpatched and lets the checker be tested on plain byte buffers.

The checker also reports how many compressed bytes the file actually describes. I keep that in a new member, FCompressedBytes, passed through the constructor. ReadObject can then refuse compressed objects that extend past that amount. The header's comments need updating to say this, along with the constructor signature and a cstdint include. Searching the objects now stops after a fixed count, because a damaged page may hold many tiny entries. Tests should pin down three things: a file that is too large or unreadable is refused, a damaged file is refused with the checker's reason, and a compressed object beyond the described blocks reads as nothing while intact objects still read.